Moves that run as chip-clocked step trains have several problems. The train's baud rate assumes one chip family's clock divider, so on other chips the pulses come out at the wrong speed. The enable and direction lines reach the pins a USB frame or more before the first step. If the chip refuses part of a block, the step count includes steps that never went out. A stop against a chip that refuses writes holds until the chip counts as lost. Late blocks make the table stutter. Steps should be timed correctly, and the position should match what actually reached the pins.

Today Initialize() writes the enable, direction and auxiliary lines with writeChipByte straight from the caller's thread. runMove() then picks a chip-clocked train whenever chipClockedStepTrains is set and the chip takes the fixed ChipClockedStepTrain::BAUD_RATE of 7812. runChipClockedTrain hands each block to writeBytesUntilTaken, which returns only true or false. On false it sets stepsTaken to train.stepsHandedOut(), which counts a whole block the chip may only partly have taken. On a stop it pads the final pulse based on train.endsHigh(). That value describes the last block handed out, not the last byte the chip accepted.

The clock problem comes from where the rate is set. The fixed rate only gives 125 bytes a millisecond on a chip whose bit-bang clock divides the way the R series does. So each open should time the clock once, and the stepper driver's probeChip() does that through measureByteClock(outputRegister). It sends silent bytes, so the pins keep their levels. runMove() then asks ChipClockedStepTrain::baudRateFor(byteClockReading.factor). A chip whose clock could not be measured gets no chip-clocked trains at all, because runsChipClockedStepTrains() requires a nonzero factor. Edge-by-edge writes are the fallback, and they need no known clock.

For the lines, I leave them to the train's first byte when a chip-clocked train will run, and record that in linesPending. Otherwise I write them as before and set linesPending only when that write failed. The edge-by-edge path now checks linesPending instead of ftdiError. That matters when a chip-clocked move falls back because setChipBaudRate is refused: the lines were never written, so they must go out a low phase before the first edge. ftdiError could by then reflect some other transfer. I could have kept the eager write and simply accepted the early lines. But the train already sets them with its first byte, exactly a millisecond before the first step, so an earlier write only makes the timing worse.

Counting needs writeBytesUntilTaken to return how many bytes the chip took, including bytes from a write that reported failure. Resending those bytes would put their edges on the pins twice. From the taken prefix I count rising edges with a static risingEdges(). I carry endsHigh across blocks, because a pulse can rise in one block and continue into the next. A short take means one of two things. If isChipLost(), the move fails. Otherwise the stop cut it off: I mark it stopped and send the high millisecond plus the idle tail from the real last byte. A full block followed by !isRotationRunning() counts as stopped only if the train is not yet fully handed out. That matches the old condition.

The supporting changes live elsewhere. shouldGiveUpWriting gives up after STOP_WRITES_FOR when a stop is pending, so a stop returns well within CHIP_LOST_AFTER. The open resets byteClockReading. I also run the train under RaisedSchedulingPriority. A block that arrives after the chip has drained the previous one stretches a phase, and the thread mostly sleeps in its writes, so raising its priority costs little.

Tests should cover several things:
- risingEdges across a block boundary, both when the line is already high and when it is low.
- A partial take mid-pulse: stepsTaken counts only the pulses in the taken prefix, and the tail starts high.
- A chip with no measured clock runs edge by edge and writes the lines before the first edge.
- A refused Initialize write still reaches the pins before stepping.
- A stop against a refusing chip returns without waiting for the chip-lost timeout.